The launcher's C++ code mixes two naming styles. Some functions and methods start with a capital letter, such as LoadMainWindowDesign, ResourceDirectory, FinishOpeningAnimation, LaunchExecutor's Run, and LauncherButton's Caption and ColorScheme. Others, such as toolTipText, mailBanner and open, follow Qt's lower-camel style. Callers, including every test suite, have to remember which style each name uses, and the code reads unevenly next to Qt. The project's own functions and methods should all follow Qt's lower-camel convention. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today this accessibility test builds a MainWindow from form1.json and an AboutWindow from form3.json. It reaches them through project functions whose names start with a capital letter: LoadMainWindowDesign, LoadAboutWindowDesign, ResourceDirectory, testing::FinishOpeningAnimation, the executor's Run and the button's Caption. Right beside them it calls Qt-style members such as toolTipText, mailBanner, window and isVisible. Its two local helpers follow the capitalised style too: Accessible wraps QAccessible::queryAccessibleInterface, and FindAccessible does a depth-first search for an interface by role and name. The mismatch is not a bug. It is friction: every caller has to know which of two conventions a given name uses.

I am moving the project's own functions and methods to lower camel case so they match Qt. That is the convention most calls in the codebase already follow, and the one a Qt reader expects. The other direction, capitalising everything, would mean wrapping or fighting Qt's own API, so it is not a real option. The renames happen in the library headers and sources, and every caller must follow in the same step or the build breaks. This test is one such caller. The main-window, desktop and candy-button suites are others, and there the same pattern applies to shippedDesign, designOf, referenceFace, readProperties, reshape, redraw, xdotool and the pointer helpers. The BrowserTarget override named Show in the desktop test probably has to follow whatever the interface becomes, which still needs a look.

To keep the test consistent with the code it exercises, I am also renaming the local helpers in this file, Accessible and FindAccessible, to lower case. That includes the recursive call inside the search, which is easy to miss. A new function named accessible sits in an anonymous namespace inside launcher. It should not clash with QAccessible or with the local variables named window, frame, banner and title, but it is worth confirming that nothing else in the launcher namespace already uses that name.

Some names must not change. Google Test requires SetUp and TearDown to keep their names because they are overrides, and the TEST_F test names are labels, not API. Object names such as CandyButton1, Frame1 and Label3 are data from the design files and show up in assertions, so they stay exactly as they are. That includes the check that no accessible name starts with "CandyButton". The Chinese UI strings, the expected count of 23 buttons and the roles being checked also stay untouched. Only identifiers change. Comments that name old methods, such as the one in the candy-button tests about MouseEnter and MouseLeave, should be updated so they do not point at names that no longer exist.

Because this is a pure rename, behaviour has to be the same afterwards. Nothing in this file changes what it does: the window's accessible name and role, each button's name and description matching caption and toolTipText, the banner being a Graphic, and pressing "关于" opening the About window without the browser being touched. The right evidence is that the unchanged assertions compile against the new names and still pass, with no test logic changed.

No new test is needed for the convention itself. The compiler enforces that every call site moved. If any old capitalised name is left, whether in a header, an override or a test fixture, the build fails rather than the behaviour quietly drifting, and that failure is the check I rely on.